Each benchmark program works out its own work folder from the first command-line argument, falling back to a default under the distribution directory. Each then clears and recreates its own subfolder. This logic is copied into every benchmark, so the copies can drift apart. The work folder should be resolved in one place, so every benchmark picks its location and fresh subfolder the same way.

The convert benchmark reads argv[1] into a string, defaulting to FS_DIST_DIR "/../bench-work". It then builds the "convert" subfolder, calls remove_all on it and create_directories. It also builds the stderr capture path for the child process from the same work string. The interactive, report and texts benchmarks carry the same default expression and, except for texts, the same clear-and-create steps. The duplication is the problem: changing the default location or the argument position means editing every program. I'm moving it into a shared WorkFolder.h with two helpers. One, workFolder(argc, argv), resolves the root. The other, freshFolder(argc, argv, name), returns an emptied subfolder. The texts benchmark only needs the root, so a single combined helper would not fit every caller.

The argc/argv-based parsing of count and install stays as it is. The remaining std::error_code is still used further down for copying files. The stderr file sits directly in the work root, beside the "convert" folder, not inside it. So it has to use workFolder, not the fresh subfolder. freshFolder's errors are probably swallowed just as before, and I need to check that. The behaviour to pin down is that with and without argv[1] each benchmark still writes under the same root as today and starts with an empty subfolder.